HostFolder carries its own private loop for writing a whole buffer to a descriptor, which duplicates the one in the shared file helpers. Two copies of the same retry logic can drift apart. HostFolder's copying should use a single shared routine with consistent failure reporting.

HostFolder.cpp has a local writeAll(int, const char*, ssize_t). It loops over ::write, retries on EINTR, treats a zero or negative result as failure and leaves errno as is. copyByReading calls it for each buffer it reads. Files already has nearly the same loop inside writeAll(QFileDevice&, QByteArrayView, QString*), but there it is tied to a QFileDevice and turns errno into text on the spot. I could make HostFolder pull a descriptor into a QFileDevice, but that is awkward. Instead I'll lift the loop into a descriptor-level writeAll(int, QByteArrayView) in Files. The QFileDevice overload becomes a thin wrapper that calls strerror(errno). Then HostFolder drops its copy and includes Files.h.

The case to watch is a write that returns 0. The old shared code reported EIO for it without touching errno. The new function has to set errno to EIO itself so that callers reading errno get something meaningful. EINTR must still retry and not fail. A test should check that a full buffer copies through copyByReading intact. It should also check that a failing descriptor returns false with a proper errno, and that the QFileDevice overload's `why` text is unchanged.